Decorative pictures on a sheet can only move to a target frame, and every animated picture is assumed to be the wear badge, so all of them reuse its 4-second spring. New sheets need pictures that fade in or out, that have their own timing, and that are positioned relative to the sheet's horizontal centre rather than its left edge. Each picture should carry its own opacity and animation.

Right now a SheetImage only has an asset name, a picture, a frame, an optional animatedTo frame, a decoration, centredHorizontally and an optional spin. The GUI presenter sets "animated" from animatedTo alone and hard-codes "duration" from kBadgeAnimation, with a comment saying the badge is the only growing picture. That assumption breaks as soon as a second animated picture exists. I'll give SheetImage an alpha (default 1), an optional animatedAlpha and an optional SpringAnimation holding duration, damping and initial velocity. Putting the animation on the picture instead of keeping a global per-sheet constant lets several pictures on one sheet animate differently. kBadgeAnimation then becomes a SpringAnimation with the same 4.0 / 0.8 / 0.5 values, so the badge should look unchanged.

I'll also add xFromCentre. centredHorizontally puts the centre on the middle of the sheet and ignores x, but what I need is an offset measured from that middle. The presenter has to report animated when either target is set, a duration of 0 when there is no animation, alpha, a toAlpha that falls back to alpha, and fromCentre. The QML side probably needs a look so it honours these values. The sheet-overlay growth test must now set the badge's animation explicitly, and a test should pin an opacity-only fade.